Dopri5 and the half-step steppers each carry their own copy of the same step driver. Each holds its own candidate state and derivative buffers, pull-once-per-try bookkeeping, plain-layout cache, and advance/tryStep plumbing. The copies can drift apart, and every new explicit stepper would have to repeat them. I want that driver shared, with each stepper supplying only its stages and its accept/reject decision. Stepping behaviour must not change.

Right now Dopri5 derives from FirstOrderStepperABC and carries its own machinery. It keeps yNew_ and dyNew_ as candidate buffers. It has a pullState_ flag, so a try repeated after a rejection starts from the state already pulled. It caches plainLayout_, which setup computes through PrepareSum. advance and tryStep are overridden to pull, step, and commit. doStep reuses the cached layout only when it is stepping from y into yNew_. HalfStepStepperABC has the same fields and the same advance/tryStep pair, plus a prepareStages_ helper with that same buffer-identity check. The only real difference between them is how a try is judged. Dopri5 accepts when the largest weighted error is at most 1. The half-step stepper calls its estimator with rTol.

I'll move all of this into an ExplicitStepperABC. It will own the candidates, set them up through setupCandidates_, handle pulling and committing, and provide prepareStages_. Each stepper then overrides only a private judgeTry_(double& dt), which can also shrink or grow dt. I'm not pushing the judgement into the base as well, because the two criteria really do differ. Dopri5's setup still needs to size its own stages and error buffers and call setupCandidates_ before completeSetup_. It also keeps linearLayout_. RK4 probably only needs its line formatting touched.

Tests should pin down several things. A rejected try must not pull again on the retry. After acceptance the next try must pull again. advance must pull only when asked. doStep called on foreign buffers must still get a correct layout. Results for Dopri5 and for the half-step steppers must be bit-identical to before.